On Linux, the recorder can only reach a receiver through a COM port number, which maps to a port link or to a default device table. USB receivers change their /dev/tty name between plugs. Users want to point `record` straight at a device path, such as the receiver's stable name under /dev/serial/by-id/, and have the status area show that path instead of a COM number.

Right now PosixSerialPort::OpenPort turns a port number into a device with ResolveDevice(portNumber, portsFolder_), which goes through a COMn link in the ports folder or falls back to a default table. Nothing lets a caller supply a path directly. My plan is to give the port a fixed device: UseDevice stores a string, and while it is set OpenPort opens that path for any number. I will also override FixedDeviceName, returning nullptr when nothing is fixed, so the status text can probably name the path rather than "COMn". Passing the path around instead of a number would touch every SelectPort caller, so keeping the number and making it irrelevant is the smaller change.

The record command needs a --device option. It rejects an empty value and refuses to be combined with --port. After UseDevice it selects port 0, because the program needs some real port to be selected, not "none". Parser tests should cover a missing value, an empty value and the conflict with --port. An end-to-end test should create a by-id symlink to a fake receiver, record from it, expect "<path> opening..." with no "COM" in the output, and check that the file gets written.